When a run has a second thread, message navigation splits the pages at the midpoint: the run's thread takes the first half and the second thread takes the later half. The cost per page is very uneven. A page that has to be rewritten whole takes far longer than one filled in place, so one thread can sit idle while the other works through slow pages. The pages should be shared out so that both threads stay busy until the work is done. The output must not change: every page, its date and its attributes should come out exactly as a one-thread run makes them.

Today `AddNavigation` builds one `Navigation` and calls `NavigatePages` over a range of entries. When `SecondThreadOf(ctx)` returns a thread, the split point `half` is `entries.size() / 2`. `RunSideBySide` then runs `[0, half)` on one thread and `[half, size)` on the other. With no second thread, `half` is the whole size and the second range is empty. For each page, `NavigatePages` builds the reply links and the line, then tries `FillInPlace`. If the result is `NotInPlace`, it falls back to `RewriteFile`, then records the new size, or on error dates and protects the page.

The imbalance comes from that fallback. A rewritten page costs roughly thirty times what a page filled in place costs. A fixed split gives equal counts, not equal work. If the rewrites cluster in one half, the other thread finishes early and waits at the join.

I want dynamic sharing, but I also want to keep the structure simple. One shared `std::atomic<std::size_t>` counter does the job. Each thread claims a page with `fetch_add(1)` and proceeds only while the old value is below `count`. The run's thread walks from index 0 upward. The second thread walks from `count - 1` downward, each keeping its own local count `own`. Whatever the interleaving, the number of successful claims is exactly `count`. If the first thread gets k of them and the second gets m, they cover 0..k-1 and count-m..count-1, and since k + m = count those ranges are disjoint and together cover every page. The counter is only a ticket dispenser; each thread computes its own indices. A shared work queue or chunked ranges would also balance the load, but taking from opposite ends needs no extra structure. It also keeps each thread's own order sequential.

To make this work, the per-page body moves out of the loop into `NavigatePage(const Navigation&, IndexEntry&, std::size_t)`. It returns early where the loop used to `continue`. The `end` buffer becomes local to each page instead of being cleared and reused, which is a small cost. Each entry is still written by exactly one thread, and the threads only read each other's names through `hrefs` and `navigation`. So the sharing rule stays as it was. The atomic counter is the only new shared mutable state. Any visibility of the entries after the work presumably relies on the join inside `RunSideBySide`, as it did before.

Edge cases need care. With zero entries, neither thread claims anything. Failed claims push `taken` past `count` by at most one per thread, which is harmless. With one thread, `SecondThreadOf` returns null and I pass that straight to `RunSideBySide`. However that helper handles the null case (probably by running both callables in turn, which still needs a look), the first callable claims every page in order from 0 upward. Any later call finds the counter exhausted. This matters because the one-thread fault test depends on pages being filled in writing order, with "Plan" first.

Tests need small updates. The comment in `FailingWriteInPlaceLeavesThePageWhole` that talks about halves should now describe taking pages from both ends. `TwoThreadsWriteThePagesOneThreadWrites` should still pin down that two threads produce the same pages, dates and attributes as one thread. It should include a rewritten page among the last entries, which the second thread now takes first. The comment above `AddNavigation` also needs rewriting to explain the both-ends scheme and why it is used.